Track loading accepts any terrain.hf whose spacing is positive and finite and whose heights are finite. Absurd values such as a spacing of 0.00001 or 20000, or a height of 3e30, get through, and then slopes and normals overflow a float. Such files should be rejected with "Bad height field parameters", the same as other bad height fields, and no track should be left behind.

Today terrain_read_heightfield checks only that the exponent is in 1..12, that the spacing is finite and greater than 0, and that bottom and top are finite. terrain_alloc and terrain_create apply the same finiteness checks. So a microscopic or enormous spacing, or a huge height, gets through, and the later slope and normal maths overflows. I'll put explicit limits in the header, 0.001 to 10000 feet for spacing and ±1e6 for height. Written as negated `<=`/`>=` comparisons, they also reject NaN and infinity, so the separate isfinite calls can go. The loader, terrain_alloc and terrain_create's per-height check all use the limits, and the log message should state the ranges.

In the track-load test I'm adding a tiny spacing (0.00001), a wide one (20000) and a top of 3e30. Each must produce "Bad height field parameters" and leave no track. The terrain tests should pin down that a height of 2e6 is rejected, that -1e6 is accepted (the boundary), and that out-of-range spacings fail in terrain_create.